Two keyboard problems need fixing. On a non-Latin layout such as Cyrillic or Greek, W A S D do not steer the second snake. And after Escape closes a menu, steering keys still bypass the menu bar instead of moving through the menus. Keys should act by their physical place on the keyboard, and the menu bar should behave as it does in ordinary applications.

Today FrmMain::keyPressEvent maps keys through Keyboard::VirtualKeyFromQt(event->key()). On a Cyrillic or Greek layout, Qt reports the letter keys as characters above Latin-1, so no US letter code comes out and W A S D never steer. I'll add a Keyboard::VirtualKeyFromEvent that looks at the native scan code when the key is a letter in 0x100–0xffff, asks platform::UsLetterAtKey for the US letter in that place, and otherwise falls back to VirtualKeyFromQt. Latin layouts such as AZERTY keep their own letters, because their keys are at or below 0xff. I'm keying off the script rather than always using scan codes so that those layouts are not remapped.

The old eventFilter and IsSteeringKey pushed steering keys past an active menu bar. That broke arrow navigation in the menus. I'll drop both. Instead, a MenuKeys tracker gates keyPressEvent so the game sees keys only when the bar is inactive. Tests should pin down three things: a Cyrillic key steers like the US letter in its place, arrows stay with the bar after one Escape and return after a second, and Alt/F10 toggle the bar.